The report preview and the report output code depend on each other: the preview calls back into the output module both to set up its printer and to print. The preview should stand alone, and whoever opens it should handle printing, so the two stop forming a dependency cycle.

Right now ReportOutput owns preparePrinter, and Report::Preview includes reportoutput.h to call ReportOutput::preparePrinter in its constructor. Its printReport slot also calls ReportOutput::print directly. Meanwhile ReportOutput::preview constructs a Report::Preview, so each module needs the other. I move preparePrinter into the Report namespace next to Preview, since it only configures a QPrinter from a Template. ReportOutput::print calls Report::preparePrinter. Printing from the preview then becomes a printRequested signal, and ReportOutput::preview connects it to print(&window, report). This is the same hand-off style the window registry uses elsewhere. Passing a callback into the Preview constructor would also work, but a signal keeps the constructor unchanged.

The lambda captures report by reference, but the window lives only inside preview(), so the reference stays valid. Print's parent is now the preview window, so the print dialog still sits over it. The reportoutput.h declaration and the QPrinter forward declaration go away. A test should check that triggering the preview's print command emits printRequested, and that a printer set up by preparePrinter has full page, the report's name as document name, and the report's orientation.